Drawing sprite cells costs more than it should. Each cell with any transparency is drawn as one blended copy of the full cell, so clear margins and solid interiors pay the full blending cost. Only cells that are opaque throughout, drawn at full alpha, get a cheaper path. Typical tiles and pieces have clear corners and a solid middle, and the software renderer feels this most. Cells should draw faster in the common unscaled, blended case. The pixels on screen must stay exactly what blending the whole cell gives, for any alpha and tint.

Today `SdlGraphics::DrawImage` makes a single `SDL_RenderCopyF` per cell. The only shortcut is the atlas's per-cell `opaque` flag. When every pixel is at full alpha, the layer alpha is 255, and the cell is drawn one texel per pixel (unscaled or prepared), the blend mode drops to `SDL_BLENDMODE_NONE`. Any other cell is blended over its whole rectangle. That includes one with a single clear corner pixel. Blending a fully transparent pixel changes nothing, and blending a fully opaque pixel at full alpha gives that pixel back, so most of that work is wasted.

I want each cell to carry a shape instead of a boolean. The shape has the bounds of every pixel that is not fully transparent, plus the largest all-opaque rectangle inside. I find that rectangle with the usual histogram-of-runs stack walk, one row at a time, in a pass over the atlas pixels. A cell then draws only its bounds. At full alpha the core goes as a plain copy, and the parts of the bounds around it are blended. I prefer one core rectangle over covering every opaque run. It keeps the copy count small and fixed, and each extra copy costs the renderer more. A whole-cell flag is just the special case where the core is the whole cell, so it can go.

This split is only valid when one texel lands on one pixel and the mode is `SDL_BLENDMODE_BLEND`. When the renderer stretches, filtering samples neighbours and the gutter, so pieces would seam. Other blend modes show every pixel. Both of those keep the single copy, and they stay opaque only when the core equals the whole cell. Below full alpha the core still has to be blended, so no plain copy happens then.

Other pieces must follow. `TextureStore::Atlas` replaces `opaque` with `shapes`. `Find` and `Tinted` hand back mutable atlases, because the software renderer makes a plain texture lazily for its plain copies. That texture is created only when the window format is `SDL_PIXELFORMAT_RGB888`. The atlas also records which tint its pixels were multiplied by. Every destroy path must free that extra texture, so a shared `Destroy` helper should serve `Detach`, `Forget` and eviction. `Attach` sets the plain format, and `Detach` clears it.

The edge cases follow from the test data. A fully empty cell has empty bounds and draws nothing. A fully opaque cell gives a core equal to the whole cell. A translucent pixel inside the solid area must split the core rather than be copied plainly. A translucent rim must be blended, and clear rounded corners must stay untouched. Positions that are not whole pixels probably get snapped before drawing, and every part must snap the same way as the whole.

The test should compare each drawn frame pixel for pixel, with zero tolerance, against a reference. The reference is the same cells blended as one copy from a texture of their own. It is tinted the way the layer tints: by colour mod on accelerated renderers, or on the software renderer by pre-multiplied pixels. I'll use four cells: a tile with clear corners, a translucent rim and one translucent inner pixel; two soft-edged pips; an empty cell; and a solid cell. I'll run them at alpha 1 and 0.5, with and without a tint. Striped colour underneath, drawn at partial alpha, makes any blending difference show. The test draws the parts at a fractional y and the reference at the whole-pixel position, which pins down the rounding.